Errors raised inside the main window's handlers are only caught by the error boundary when the handler is reached through a delivered input event. When a handler runs with no event around it, such as a programmatic button click, a timer tick or a menu action, an error escapes the boundary and is not reported. That can end the program instead of letting the player go on. Every handler connected on the main window should be guarded so that an error is reported exactly once, the handler stops at its failing step, and the next action works normally.

Right now the main window wires its buttons, combo box, slider, timer, menu action and canvas signals with plain connect in connectEvents. The error boundary probably sits around event delivery. The old toolkit test hints at this: it had to ignore Qt Test's "Mouse event MouseRelease not accepted" warning after a failing click. So a handler invoked by QAbstractButton::click(), by a timer tick, or by an action trigger has nothing between it and Qt's signal machinery. An exception from it probably propagates through Qt, which is not something the program can recover from.

The fix belongs at the connection, not at the event. Wrapping each handler where it is connected catches the error no matter how the signal fired. I will add tk::connectGuarded and use it in place of connect for every handler in Frm001::connectEvents, including the lambdas for the canvas label signals. The toolkit test moves to connectGuarded. It becomes data-driven so that it covers both a run-time error and something thrown that is not an exception class, which should be reported as "Unknown error". The first click in that test goes through button.click(), with no event delivered, so only the connection can catch the error. The test also checks that steps after the throw do not run.

On the real window I want a regression test that fails for a concrete reason. If Text1 is "0" and the difficulty is 2147483648, START overflows a 32-bit integer. The warning should read "error boundary: Overflow: …" and end with "a 32-bit integer". The test should pin down that the error is counted once and that Label1 is already cleared, since that step comes before the count. It should also check that no target is drawn, so ShpEXP(1) stays hidden, and that the status bar still says READY. Then, with difficulty 1, a real mouse click on START must reach "IMAGE POSITION!" without adding to the error count. One concern is double reporting if the event-level boundary also still catches. Counting exactly one error on the click that is also delivered as an event guards against that.

The setDifficulty helper is needed by more than one test file, so I will move it out of this file's anonymous namespace into the shared game support header next to Game. That header then needs QComboBox included.